When a file with holes is archived, its tar member currently stores every byte of the file, holes included, as a plain regular member. A large sparse file such as a preallocated log or disk image therefore fills the archive with zeros, and on extraction it comes back as a fully allocated file. The archive should record these files the way GNU tar does with --sparse. Only the data regions should be stored, along with a map of where they lie. GNU tar must then be able to extract the file at its full size with its holes preserved.

The header header today ends in a 167-byte `rest` filler after devminor. `member_header_blocks` writes an optional "././@LongLink" member and then a single ustar-style header, and the caller copies `st_size` bytes of data. Nothing can describe holes. The old GNU sparse format puts its fields in exactly that filler: atime, ctime, offset, longnames, an unused byte, four 24-byte map entries (offset, then length), `isextended`, `realsize`, and padding. Extension blocks of 21 entries follow, each with its own continuation flag. I'm splitting `rest` into those named fields, keeping the `static_assert` on `kBlockSize`, and adding a `SparseBlock` struct with its own assert. This format, and not PAX sparse, matches what GNU tar writes with --sparse, and the layout fits the existing header type.

The new `sparse_member_header_blocks` takes the name, a `MemberInfo` by value, the regions as a span of `DataRegion` (so this header needs the file-I/O header), and the real size. It sets the type to 'S' and sets the size to the stored byte count. One edge case matters a lot: when the file ends in a hole, GNU tar derives the extracted size from the last map entry. In that case I append an empty entry at `real_size`. That also covers the case of no regions at all. In the implementation I'll split the header building so the checksum is computed after the sparse fields are filled. The long-link code moves into a helper that both functions share.

The caller will probably need to enumerate data regions, keep their count bounded, and fall back to a plain member when the file is one whole region. Tests should check the type byte, the stored size, the 96 bytes of header map, the `isextended` flag and `realsize` at their offsets. They should also check the extension block's entries, cover exactly four and five entries, and cover the trailing empty entry.